Once a game in the terminal interface ends, the player can step through its positions with Left and Right and quit with q, but there is no way to have the finished game reviewed on the spot. The player has to quit and run the review separately to learn which moves were mistakes and what the evaluation looked like. The end-of-game screen should offer a review of the game just played, with progress shown while it runs. Afterwards, stepping through the moves should show how each move was judged, a better move where one exists, and the evaluation at that point.

Right now show_ending puts the final position and the result on screen and sets the message to "The game is over. Left, Right: its moves  q: quit". It then loops over keys, and Left or Right moves `at` through the turn history through show_turn. Nothing else happens on that screen. The review machinery already exists in other places. It can now report progress through a callback instead of drawing its bar on standard error, and it produces judged moves plus per-position white scores. The ending screen simply never calls any of it.

My plan is to put a 'v' key on this screen. It runs review_played_game on the record and hands it an analysis_progress whose callback writes "Reviewing done/total positions..." into view.message and redraws. The callback has to do that because the progress bar on stderr would wreck the TUI. analyse_game calls the callback on the calling thread, so redrawing from inside it is fine. I considered making the review a separate mode or a separate screen. I decided to keep it in this loop and hold the result in a unique_ptr. Left and Right already walk the turns, so once a review exists they only need to overlay the review on top of show_turn's output.

The overlay is show_reviewed_turn. Turn `at` was reached after turns[at].record_size moves, so the move that led there is review.moves[played-1]. I clamp played to moves.size() in case the review covers fewer moves than the record. At the first turn there is no move, so both thinking lines are cleared. thinking[0] gets judged_move_text without the better move. thinking[1] gets the "better …" tail, and only when the verdict is not good and a better move exists. I take that tail by slicing the with_better text past the first text plus its separating space, which keeps the wording in one place. For the evaluation I use white_scores[played] when that index is in range. It fills evaluation_text with eval_text. Mate scores become ±10000 centipawns so the bar pins to its end.

Edge cases to handle. An empty turn history means nothing to review, so 'v' does nothing then. A second 'v' after a successful review is ignored. If the review fails, the message becomes "The review failed: " plus the error, reviewed stays null, and the player can try again. On success the key line changes to the reviewed text and show_evaluation switches on. That text names an 'e' key for the evaluation, and I still need to check who handles 'e'. The ending message moves into a constant so both texts sit next to each other. The header for played_game_review also has to be included.

A test should check a few things. Pressing v on a finished game with a stubbed or fast engine leaves the reviewed message on screen. Stepping Left to the first turn clears both thinking lines. A blunder shows its mark and a second line starting with "better". A mating score sets evaluation_cp to the clamp value. A failed review keeps the ending screen usable and accepts v again.